At start-up the secret store begins reading the keyring in the background, but the only way to use a secret before that read has ended is to block on it. The app's launch wants to go on building the window and first screen, and then act once the secrets are in. That needs a way to be told when the start-up read has ended, so launch no longer stalls on the keyring.

Today didFinishLaunching calls startLoading and then, a little later, checks the login token through value(). That call waits for whatever is still missing, so the launch blocks on the keyring at that point. I want to give SecretStore a whenLoaded(context, callback) that queues the callback while the read is running and calls it once isLoaded() turns true. If the read has already ended, it calls back right away. Callbacks run in the order they were registered. Tying each callback to a context QObject lets the store skip one whose owner has since been destroyed. A null context means "no owner", and that callback always runs. I prefer this to a signal, because a signal would miss callers who register after the read has ended. It also keeps the "already loaded, call now" case in one place.

The test needs the real keyring backend, since the memory backend probably answers at once. First I write a token and wait for it to land. Then a new store starts loading, and I check that isLoaded() is still false. I register three callbacks: one with a live context that reads the token inside its callback, one whose context is reset before the read ends, and one with no context. Nothing should be heard before QTRY_VERIFY sees the store loaded. After that, only the first and the no-context callbacks should have fired, in that order, and the first one should see the value read at start. A registration made after loading must fire at once. At the end the test removes the token so the next test starts from a clean keyring.